The CLI export test runs the spreadsheet export twice. It writes a standalone out.xlsx that is only checked for a PK zip header, and later writes the English workbook. The first export adds run time and says nothing the second does not. The test should keep its coverage of the printed path, while running the export once.

In exportsSpreadsheetAndReport, after the PDF check, the test runs "export path --xlsx out.xlsx". It checks that the exit code is 0, that the last line printed is the output path, and that the file starts with "PK". Further down it switches the settings to English and runs the export again to the english path. It then restores the settings and checks that the exit code is 0. Last, it unzips xl/workbook.xml and checks the language. A file that unzip can read is already a zip, so the PK check adds nothing. The only thing the first run covers on its own is the printed path.

I'll drop the out.xlsx block. I'll move the lastLine comparison onto the English run, right after its exit-code check, so it compares against english. That keeps the "prints the written path" contract for --xlsx and the output stays a valid workbook. The settings restore stays before the assertions, so a failure does not leave the language changed for later tests. The xlsx variable and xlsxFile go away with the block. Nothing else should need to change.